The test sources drift from the project's formatter style. In this file, the line-continuation backslashes of the `VANTRO_REQUIRE_TOOL` macro sit one column off from where the formatter puts them. The test files should match what the formatter produces, so a format run leaves them untouched and real changes stay easy to review.

The `VANTRO_REQUIRE_TOOL` macro ends a test when a tool is absent. In CI it fails with a message saying CI must have the tool. Elsewhere it skips, pointing at scripts/setup.sh. Its backslashes are aligned with two spaces after the longest line, the `FAIL()` message. The formatter aligns escaped newlines with a single space after the longest line. So the formatter would rewrite every continuation line, and the file shows up as noise whenever someone formats it.

I am fixing this by running the formatter, not by hand-tuning spacing. The same pass probably touches the other test files too: it splits one-line `if` and `for` bodies, re-aligns trailing comments, reorders using-declarations and rewraps a long call. So this file is just one part of a formatting-only sweep. Nothing in the macro's tokens, message text or control flow changes, so its behavior stays as it is. What matters is that the tests still build and pass unchanged, and that a second formatter run produces no differences.